The cropping dialog's screenshot test only captures the idle dialog in each language. The documentation also needs a picture of the dialog while a cut is running, with progress visible, and this picture must be reproducible rather than depend on timing luck. The file name field also looks cramped in the shots and should be wider. Running one cut after another in the test must stay reliable.

Today the Screenshots test loops over the languages. For each one it translates and opens the form on the trip with range 0.25 to 0.75, waits 200 ms, saves one grab, and hides the form. A grab taken mid-cut would be racy, because a cut may finish before the grab or may not have reported any progress yet. The worker's progress lambda in StartCut already calls a hook, so I can set it from the test and hold the worker there. On the sixth progress call it releases one semaphore and blocks on another. I pick a later call rather than the first so the bar shows real progress. The UI side polls with qWaitFor and tryAcquire, so the event loop keeps running and the queued ShowProgress gets drawn. It then waits 200 ms, grabs, releases the worker, and waits for CutFinished.

I reset the counter for each language. Because the check is equality, each cut stops only once. If a cut makes fewer than six progress calls, the test fails after the 30000 ms timeout instead of hanging. The output names go under the test's output directory, one per language.

The test now runs cuts back to back. PostProgress reads the dialog's job_ member from the worker thread, while the UI thread probably replaces that member when the next cut starts. Passing in the job that the lambda already holds keeps each worker on its own job. This means changing the declaration in the header too.

I also raise EditFileName's minimum width from 420 to 480 so the path fits in the shots.